When the video surface is hidden or minimised, playback should keep running: time should keep advancing and audio should keep playing even though no frames are drawn. When the surface is shown again, it should draw the picture again. This should hold for both the OpenGL and software video outputs.

The risk is that rendering and playback are coupled. If the player waits for the widget to consume or present a frame before advancing, a hidden surface never paints, the frame is never taken, and the clock stalls. Or the renderer may stop after a hide and never pick up again on show. This probably needs a look in both MpvVideoWidget paths: the OpenGL update callback and the software render loop. A hidden surface should skip drawing without holding mpv back, and a show should trigger a fresh draw.

The test runs both VideoOutput variants with AudioOutput::none, using the existing helpers shownSurface, clip, playsOn and draws. I use a 10-second blue clip so playback does not end during the check. First I confirm the surface is playing and drawing blue. Then I hide it and record currentTime. The test requires time to pass that mark by more than one second within loadTimeout, so a stall shows up as a failure. Finally I show the surface again and require it to draw blue.